When a user clicks or double-clicks a grid cell, nothing appears in the trace output, so there is no way to see which cell received the event. Cell clicks and double-clicks should each write a trace line that identifies the cell by its index. This makes interaction problems diagnosable and lets tests check the routing.

The only change in this file is a new test. The trace sink appears to take a callback that gets each trace line as a QString, and the test collects those lines into a list. The grid event handling that has to emit the lines lives elsewhere and still needs a look: I have to find where a cell click and a cell double-click are routed to a TKvGridCellElement, and write one line at each of those points. The line format I expect is the long ">>>>" prefix, then "Cell clicked: " or "Cell dblClicked: ", then the cell index from TKvGridCellIndex::ToString(). Formatting the index with ToString means the test can build the same string and compare it exactly.

In the test I set the grid to read-only first, so the double-click does not open an editor that takes the event or changes the state. I locate the cell at row 2 of the FCity column, click its center, and then send a real double-click through QTest::mouseDClick. I reset the sink to null before checking, so the capture callback does not outlive the test. The test needs to confirm that both exact lines are present, and it dumps all captured lines when the first check fails so a mismatch is easy to read.